The argument reader, CommandLine, sits inside the app layer's namespace even though it is general-purpose parsing that has nothing to do with any one command. It should live as a standalone runtime piece, so other parts of the program can parse arguments without depending on the app commands.

Right now CommandLine is declared in zembrix::app, and its header also declares DataFolder, which prints to a FILE* and checks whether a folder exists. That ties a plain "--name value" reader to command-specific behaviour, and it is why the header pulls in cstdio. I'm moving the class into zembrix::runtime under runtime/command_line.h. DataFolder stays in the app layer because it is about the data folder, not about parsing. The resave, show and settings commands still call DataFolder unqualified, so it has to be declared somewhere in app. The exact header for it still needs a look.

In this file, SendCommand and RunSend take runtime::CommandLine, and their declarations in the send header must match. Every other command's signature and include needs the same update: record, recognize, show, settings, resave, import, export and group-window. The dispatcher and the tests probably need it too. Nothing changes in behaviour. A build plus the existing command tests should be enough to confirm it.